The exporter drops every GPS record whose fix mode is not 2D or 3D, so drives where the receiver reports Position Hold or Propogate Mode lose their positions and their readings. Both of those modes carry a usable position: the surveyed spot the receiver holds, or the last solution carried forward. They should count as positions. Each exported position should also say which kind of fix it came from (2d, 3d, hold, propagated, or travelpilot for TravelPilot records), so users can judge or filter how reliable it is, for example through the CSV's new fix column.

At the moment gpsPosition decodes the record and then accepts it only when status->receiver.fixMode equals kGpsFix2D or kGpsFix3D. Any other mode returns no position. The existing walk test describes mode 3 (Acquiring Satellites) as no position, and it should stay that way. But modes 4 and 5, Position Hold and Propogate Mode, are lost under the same rule, even though the receiver does report a position in them. The Position that comes out also says nothing about how it was obtained, so the CSV and the other outputs cannot tell a 3D fix from a held one.

I want one small function that maps a fix mode to an optional PositionFix. That function decides whether a record has a position and also which kind of fix it is, so the two answers cannot drift apart. Extending the comparison in gpsPosition to four values would still leave the kind to be worked out somewhere else. I'll name the two extra modes with local constants, kGpsFixPositionHold = 4 and kGpsFixPropagate = 5, next to the existing kGpsFix2D and kGpsFix3D. Everything else falls to the default case and yields nothing: the reserved modes 0 and 1, Bad Geometry, and Acquiring Satellites. travelPilotPosition sets its fix to PositionFix::TravelPilot.

Writers need words for these values, so I'll add fixWord and sourceWord. fixWord switches over every enumerator, which lets the compiler flag a missing case; the TravelPilot case and anything unexpected return "travelpilot". The words have to match the usage text exactly: 2d, 3d, hold, propagated, travelpilot. I'll keep the receiver's spelling "Propogate Mode" in comments, since that is the mode's name, and use "propagated" for the output word. Position needs a fix member, and the CSV writer needs a fix column. The GeoPackage layer probably carries the same columns, which I still need to check. The walk's counter for GPS records without a fix now covers fewer modes, and its name should probably say "without position".

The test should run a GPS record in each mode from 0 to 7, each followed by a reading. Modes 0 to 3 should give no position. Modes 4 to 7 should give exactly one position whose fixWord is hold, propagated, 2d and 3d in that order. The existing test that treats mode 3 as no position should keep passing. A TravelPilot record should come out with the fix "travelpilot".